The MPEG-4 decoder module hands the viewer 24-bit pictures top row first, but the viewer's DIB presentation holds rows bottom row first, so every picture has to be flipped after decoding. The module should be able to write 24-bit pictures bottom row first directly, so that the viewer can skip that flip.

The module ABI header lists the symbols the viewer looks up in "ZRMP4.dll": create, destroy and decode. The decode function always writes 24-bit B, G, R rows top row first. The viewer then probably flips each picture for its DIB. Changing the existing decode symbol's row order would break any caller that expects top-down output. So I am adding a second, optional export with the same arguments. A module without it still loads. The viewer's CZRMP4Decoder looks the export up alongside the others and reports through WritesBottomUp whether it exists.

Inside the module, the common case is a 4:2:0 picture at the prefix's size. It goes through libyuv, where a negative height gives bottom-up rows at no cost. Scaled pictures and other formats still go through libswscale, by way of the spare-room buffer. The test should compare the bottom-up output with the top-down reference, flipped. It should cover odd and scaled sizes and check that nothing is written past the picture's bytes.